After an uninstall, the registry still holds empty keys of the product. Replaying the history removes the history key itself, but the product key that writing the history created, and its manufacturer parent under Software, stay behind empty. The same happens to the uninstall-info key once its last item value is deleted. An uninstall should leave no empty product keys behind, and it must never delete keys that still hold another product's data.

Right now CHistoryManager::Replay, near its end, calls CUtl::DeleteRegKey(historyKey, true, false, HKEY_LOCAL_MACHINE). That removes the history key but none of its parents. The cause is in how the history records keys: only the deepest new key of a path is recorded. So the product root, which got created implicitly when the history was first written, is in no entry and nothing ever undoes it. The fix I want is to turn on the parent-deletion argument of that same DeleteRegKey call, so that empty ancestors go too. This works as long as it stops at the first parent that still has content, and I should confirm that it does. The other choice would be to record the product root as its own history entry, but that means changing the recording rules for every key path, which is more than this needs. SetUninstallInfo has the same gap. After RegDeleteValueA I query the key for subkeys and values, which needs KEY_QUERY_VALUE added to the open. If both counts are zero I delete the key. I start the counts at 1 so that a failed query leaves the key alone.

The tests should pin down both sides. First: after Replay, the product root and the "Software\<Mfg>" parent are gone while "Software" itself remains. Second: when a sibling key under the manufacturer exists (written with the recorder turned off so it stays out of the history), Replay still removes the product root but keeps the sibling. The install test should also check that the uninstall-info key disappears once its last value is gone.